The seven regular-expression replacements that define a log line's fingerprint are written out twice, word for word. One copy is in the benchmark that compares against the hand-written scanner, and the other is in the test's reference fingerprint. Nothing ties them together, so an edit to one copy leaves the other stale. The benchmark could then time a different definition from the one the tests check. There should be one shared definition of these steps, used by both.

Right now BM_FingerprintWithRegularExpressions builds its own array of seven QRegularExpression patterns with UseUnicodePropertiesOption. The patterns cover hex literals, UUIDs, dotted IPv4 with an optional port, host:port, runs of four or more digits, bracketed hex pairs, and whitespace. It pairs them with a replacement array and applies them in order before taking left(120). referenceFingerprint in the test holds the same patterns and replacements as static locals, and then truncates by grapheme count instead. The two lists match today only by copying, and that is a drift risk. The regex form is what the test treats as the definition the scanner must agree with.

I'll move the pattern table and the replacement loop into a small shared header, FingerprintSteps, whose apply takes a message and returns it with all seven steps done. Both call sites then keep only their own truncation. The benchmark keeps left(120) and the test keeps its grapheme-aware cut. I'm not folding truncation into the helper because the two callers truncate differently. The helper should build its regexes once, probably as function-local statics, because the benchmark calls it per line and rebuilding patterns each call would distort the timing compared with the old per-benchmark construction. The step order has to be kept exactly, since the later host:port and digit-run steps depend on what the UUID and IP steps have already replaced. The existing scanner-vs-reference test should still pass unchanged, and that confirms the shared definition is the same as before.